The backup file names this app builds from a library's name don't always match the names the backup engine writes for the same library. Today `NativeBackupFile::safeName` decides what counts as one character using Qt's grapheme rules, and those differ from the engine's for some scripts and emoji sequences. So a library whose name has combining marks, joined emoji, skin tones or flag pairs can end up with a different sanitized name, and its backups are then missed or mismatched. The app's sanitizing should split names into characters exactly the way the backup engine does.

Right now `safeName` walks the name with `QTextBoundaryFinder` in Grapheme mode. It keeps each cluster whose first code point is a letter or number, and it keeps "-", "_" and "." as they are. Every other cluster becomes one underscore. The problem is the clustering itself. Qt's grapheme segmentation follows its own Unicode tables, and the backup engine uses a simpler rule. Where the two disagree, one name gets a different number of underscores, or a different set of kept characters, on each side. That is enough to break matching of backup files to their library.

I don't want to keep tweaking boundary-finder options, because none of them reproduces the engine. Instead I'll write the engine's rule down directly as a small splitter over UCS-4 code points. A code point joins the previous character in these cases:
- it is a non-spacing, spacing-combining or enclosing mark;
- it is a zero-width joiner (U+200D);
- it is a skin-tone modifier (U+1F3FB–U+1F3FF);
- the previous code point was a ZWJ, so whatever follows a joiner attaches;
- it is LF following CR;
- it is a regional indicator that completes a pair.

For the pairing I count consecutive regional indicators. An indicator attaches only when the run before it is odd, so four regional indicators split into two pairs and never one blob. Anything extending at the very start of the text begins a new character, because there is nothing to attach to. The comment should explain why Qt's rules aren't used, so nobody "simplifies" this back to the boundary finder.

The rest of the sanitizing stays the same. It still tests only the first code point of each character and still writes one underscore per disallowed character. I can tidy the append into a single conditional expression. The trimming that follows in the function is untouched. I should check that whatever reads or writes names on the engine side really uses these rules, probably by looking at its splitter.

Tests should cover these cases:
- A letter followed by combining marks stays whole.
- An emoji ZWJ sequence with a skin tone becomes a single underscore.
- Three regional indicators give two characters.
- CR LF becomes one underscore.
- A leading combining mark on its own becomes an underscore.